Walking a form's components to build its statement list does two class checks for every component. One is a cast to control, which across the libraries' classes means comparing type names. The other is a case-insensitive test of whether the class name starts with "tform". Forms hold many components of only a few classes, so the same costly answers are worked out over and over on every walk. The walk should reach each class's answers once and reuse them for the rest of that walk. The statements it produces must not change.

Today AddComponentStatements runs dynamic_cast<TControl*> on every component. It then calls IsSubForm, which takes the class name from ClassInfo() and compares its first five characters with "tform" ignoring case. Both answers depend only on the component's class, not on the instance. The comment I'm writing notes that a cast across the libraries' classes compares type names, so the cast is the costly part and it is paid once per component. A form with hundreds of edits and labels repeats the same few answers hundreds of times.

I'll cache the facts per class, keyed by the address of the TClassInfo, and keep the cache in TKVStatementWriter next to the library finder. Then it lives exactly as long as one walk, as the library records do. Nothing has to be invalidated across walks, and the cache never outlives the class records it points at. A small fixed array searched linearly fits, because a form has few distinct classes; a map would cost more than it saves at that size. When the array is full I compute into a spare slot and return that uncached. That stays correct but is slow for very varied forms. The caller copies the facts by value, so overwriting the spare later does no harm. The name test moves into IsSubFormClass, which takes the class info instead of the component.

With a true cached Control flag I can turn the component into a control with static_cast. That assumes every instance of one TClassInfo gives the same dynamic_cast result, which should hold if ClassInfo() is truly per class. That is worth confirming for the library classes. Nested forms recurse through AddFormList with the same writer, so they share the cache, which is what I want. AddActionLines and ConsumeResendMark still get the same control pointer as before.

A test should check that statement lists come out the same as before for forms that mix controls, non-controls and TForm-named subforms, including a subform nested inside another. It should also cover a form with more than 16 distinct classes, so the uncached path gives the same result too.